While the win show plays (from the moment the draw stops until the fireworks finish), the control window's stage preview keeps taking pictures of the stage. That steals frames from the show. The preview should take no picture during the show. Once the show ends, it should picture the winner right away.

Today schedule() and takePicture() each apply the same inline test. They act when the preview is visible and either the state changed, or the stage changed while atRest(). atRest() already excludes isShowingWin(), so a stage change alone waits out the show. But m_stateChanged bypasses atRest(). The stop itself, and any state change during the fireworks, therefore triggers a capture mid-show. I'll pull the condition into one wanted() helper that returns false whenever the preview is hidden or m_control.isShowingWin(). Both callers then share it and cannot drift apart.

Holding off during the show doesn't clear m_stateChanged. So the pending picture survives until the show ends. Something then has to call schedule() again, probably on DrawControl::showEnded, and I should check that this is wired up. A timer that is already running when the show starts will still fire. takePicture() rechecks wanted() and does nothing in that case. The test should enable fireworks, stop the draw, and check two things: the picture count stays at its stop value while the effect window shows, and it rises promptly after showEnded.